Everything the program knows at run time currently lives in one catch-all program-state object on the app context. It mixes who signed on and how (user, rights, assist mode, command-line login, abort flag, project path, recent files) with drawing details for the open board, such as the small font name. That makes it hard to tell what sign-on and start-up may touch. I want the per-run session facts kept apart from the document's own data, so sign-on, first-time set-up and start-up deal only with the session. Their behaviour must not change.

Today the sign-on tests reach everything through `context().state`, a `ProgramState`. `init()` takes a reference to it and clears `userId` and `userStrength` so that each test starts signed off. The individual tests then read or set `userId`, `userStrength`, `assistMode`, `abortStartup`, `cmdLineUser`, `cmdLinePassword` and `projectPath` on that same object. `StartupSequence::run` also fills it: provider name, icon path, command-line arguments, the recent-file list through `Mru::readInto`, locale language and user strength. It also fills `smallFontName`, which has nothing to do with who is signed on.

The problem is that `ProgramState` is a grab bag. Sign-on code only needs the run's identity and control facts, but it holds a reference to an object that also carries board drawing data. Any piece of code can reach anything. I want to split the context into a `ProjectSession`, exposed as `context().session`, for the per-run facts, and a `BoardDocument` for document data. The small font name goes under the document's geometry.

I could keep a `state` member as a compatibility alias, or have the session hold a reference back to the old object, and leave the tests alone. I don't want that. The tests are the clearest statement of which fields the sign-on depends on. If they keep saying `state`, the split stays invisible and the next field added lands in the wrong place again. A mechanical rename to `session` in every test that touches these fields makes the boundary explicit, and it costs no behaviour.

Every field this test file touches belongs on the session: `userId`, `userStrength`, `assistMode`, `abortStartup`, the two command-line fields and `projectPath`. None of them is document data, so the file needs no reference to the document at all. The one move that isn't a rename is the small font name. `run` will write it to `document.geometry.smallFontName`, and anything else that reads the old `smallFontName` still needs a look. I also need to check that `assistMode` is really declared on the session, since the rights test asserts it after sign-on.

Other code has to follow. `StartupSequence::run` and `ensureStarterProject` switch to a `ProjectSession &session`, and `run` also takes the `BoardDocument &document` for the font. `Mru::readInto` has to accept the session. The first-timer tests move to `session`, both when seeding the recent-file entries and when checking user, strength, icon path and project path. The start-up tests need a `session()` accessor on `TestProject` in place of `state()`, and their recording sign-on step has to write `context.session`. Probably the sign-on and first-timer dialogs themselves assign through the context too, so they need the same rename.

The tests should pin down that nothing behaves differently. After a good sign-on, `session.userId` holds the login and `session.userStrength` and `session.assistMode` hold the chosen values. After a cancel or three wrong passwords, `session.abortStartup` is set and `session.userId` stays empty. A missing or unknown login is not counted as an attempt and does not set the abort flag. Command-line credentials only fill the boxes. `runSignOnChoosesTheDialog` should still confirm that first-time set-up leaves a project file at `session.projectPath`.